A cleaning that removes registry entries records a backup of them, but nothing in the app lets a user put those entries back. The history page should offer, for a selected cleaning that has a backup, a way to restore its registry entries. Restoring must not happen while a run is in progress.

The controller header exposes History(), which returns null while the history is off, along with the working database and the environment. It gives the history page nothing for looking up a cleaning's registry backup or restoring it. The page needs two things from the controller: a cheap query that returns the backup for a history id (empty when there is none), so it can enable or disable its restore action, and a restore call that returns a result the page can report. I route both through THCRForm rather than letting the page reach into the history store, because only the controller knows whether a run is at work. A restore then has to be refused, and the same applies when History() is null.

The restore returns a TBackupRestore from the backup/restore header, so the header has to include it. The page also has to ask the user to confirm and show errors, so it needs a Dialogs() accessor. The real work is probably RestoreHistoryBackup, and its exact behaviour still needs a look. A test should pin several things down. A files-only cleaning offers no restore. A registry cleaning enables the button. A restore attempted while the prefix's wineserver runs shows the refusal error and changes nothing. A confirmed restore brings the value back.